In the skinned player window, sliders only respond when you grab the knob itself. A left-click anywhere else on a slider's track (position, volume, balance or rate) is treated as a click on the background and starts dragging the whole window. The mouse wheel does nothing over the sliders. Clicking on a track should make the knob jump under the pointer and keep dragging from there, as if it had been grabbed by its middle. Scrolling over the volume, balance or rate slider should step it. The wheel is not wanted on the position slider. Users expect both from any media player.

Today SkinWindow's mousePressEvent handles every left press that reaches the window background by setting m_dragFlag and recording a grab point. mouseMoveEvent then moves the window, and mouseReleaseEvent clears the flag and snaps the window when m_winSnap is nonzero. Knob drags exist, but only through knobPressed, knobMoved and knobReleased. Those are probably driven by the knob widgets, with m_slideFlag holding the slider index and m_slideStartPointer and m_slideStartKnob as the drag origin. A press on the bare track never reaches that path. There is also no wheelEvent override, so wheel input goes unused.

To find which slider a point falls on, I plan a sliderAt helper. It walks kSliderPosition, kSliderVolume, kSliderBalance and kSliderRate, checks isKnobShown, and tests IsOnSliderTrack against m_sliderDefs. It returns 0 for none, which matches how m_slideFlag already uses 0. On a left press I try pressOnSliderTrack before starting a window drag. It bails out if a slide is already running, or if JumpKnobTo gives nothing. Otherwise it seeds the slide state with the pointer and the jumped knob position, so that later moves go through the existing knobMoved arithmetic unchanged. Then it calls handler().pressKnob and moveKnob with the jumped value, so the value changes at once.

The moves and the release arrive at the window rather than at a knob widget, so I need a flag, m_trackDrag. When it is set, mouseMoveEvent forwards to knobMoved with m_slideFlag, and mouseReleaseEvent forwards to knobReleased and returns early, skipping the window-snap move. I could route the track press through knobPressed instead. But that anchors on where the knob was, while here the knob has to land centred under the pointer first, so I seed the state directly. Every place that ends a slide must clear m_trackDrag: knobReleased, and hideElements, which force-releases a drag in progress. Otherwise a stale flag would keep hijacking mouse moves.

For the wheel, events over the position slider or over no slider are ignored so they can propagate. Other sliders accept the event and pile up the angle delta in a WheelSteps accumulator. That class and the new geometry helpers probably live in SliderGeometry, which the header will include. I reset the accumulator when the slider under the wheel changes, so leftover partial steps from volume do not spill into balance. I use the vertical delta, or the horizontal one when the vertical is zero. Whole steps go to a new handler().wheelOnSlider, which Application maps through SliderRoleOf to m_sliders.wheelSlider.

Tests should pin down several things. A press on a visible track moves the knob under the pointer and starts a slide, not a window drag. A press on a hidden slider's track still drags the window. Release ends the slide without snapping the window. hideElements during a track drag leaves no stale flag behind. On the wheel side, small high-resolution deltas gather into whole steps, switching sliders discards the partial remainder, and wheeling over the position slider is left unhandled.